Several device tests each set up an emulated machine by hand. They write a machine file into a temporary folder, save VELDRIN_MACHINE, point it at the new file, and later release the machine and put the variable back. Each test does this slightly differently, so mistakes are easy to make. The trim version-switch test should set up its machine the same way the others do, through the shared test support.

For each os-version attribute, the trim test currently builds the machine XML itself: a TempFolder, a machine named "v", the attribute and kDrive. It then saves the previous VELDRIN_MACHINE with getenv and points the variable at the file with setenv. Afterwards it calls Platform::EmulatedMachine::release on the file and writes the saved value back. When nothing was set before, that restore leaves the variable set to an empty string rather than unset. The wipe and clone tests carry their own versions of the same boilerplate, and they handle restoring slightly differently. The machine fixture now lives under support/MachineFixture.h instead of devices/, so this file's include has to follow it. I build the machine with TestSupport::MachineFixture(kDrive, {.name = "v", .attributes = attribute}) rather than writing a local helper, so every test shares one setup and one teardown.

The manager and worker must be destroyed before the machine is released. I keep the inner scope for that and call machine.release() explicitly once that scope ends. The fixture's destructor probably handles restoring the environment, but that still needs a look. The test itself should not change in substance. For every attribute, including "junk", the worker must still follow the machine's OS version and report resUnsupportedLayout for a drive without volumes. One pass through the loop must also not leak its VELDRIN_MACHINE into the next.